A LOG conversion that runs on a worker still relies on global state. The loaded rows live in one shared store that the window can also see. The map pages read their labels from whatever language is current when the page is written. Their message names whichever settings file is in use at that moment. Each conversion should own its rows, and every writer should free them on every return, success or failure, so a large track never outlives its run. Map pages should use the language and settings file in force when the conversion was requested. The outcome should report the rows actually kept.

Today these tests drive conversions through ConvertTrack(type, log, 0). It loads the LOG into the global g_trackRows, hands that to the writer, and empties it afterwards. That is why so many tests end with EXPECT_TRUE(g_trackRows.empty()). ConvertLog(request) already exists and promises to read only its request and write no global. Even so, the test for that promise still has to put a dummy row into g_trackRows and call ReleaseTrackRows after each case. The rows really are shared with the window. A worker and the window both reaching into one vector is the underlying problem, and the map page labels and settings-file name have the same problem: they are read from live globals while the page is written.

I want the rows to travel with the conversion. The loader returns them together with the result. The writer takes the request and the row set by reference, and it frees them itself on every path. That makes freeing a property each writer owes, rather than cleanup the dispatcher does afterwards, and I can check it per writer. The other obvious option is to keep the global and lock it. That would still let a million rows sit in memory after the run and would still couple the window to the worker, so I reject it. The language texts and g_strSettingsFileName get captured when the request is built from settings, the same way the zone and output folder already are.

In the tests, every ConvertTrack call becomes krvtest::ConvertNow, a helper that builds the request from settings and runs ConvertLog. The g_trackRows assertions go away, since there is nothing global left to check. The comment about unknown targets now names ConvertLog. The outcome's pageDir expectation drops out of the no-globals test, and I'll check whether anything else still reads that field. In the result-and-message table, the request is now built before the allocation failure is armed. The armed failure then hits the run's first allocation of 32 bytes or more, not specifically the LOG buffer, and the comment has to say so.

For new coverage, the map page test builds a request with English texts and "first-settings.ini". It then switches to German and "second-settings.ini", converts to both Google Maps and Virtual Earth, and checks the page. Every English label must appear, HTML-escaped with EscapeHtmlText as the German ones with their umlauts are. No German label may appear. The first settings name must be there and the second absent.

The release test walks every type from 1 to TargetFormatCount(). For each it tries a writable folder and a missing one, with a normal row plus a push row so the writers that read push rows get exercised. It expects CONV_OK or CONV_ERR_OPEN_TARGET, and it checks that rows.rows and rows.push both have capacity zero afterwards. Checking capacity rather than emptiness proves the memory was actually freed.

The last edge case is the row count. I insert a record with time zero between good ones. Whether logPoints is preset to 0 or to 3, outcome.logPoints must be 2, meaning the rows kept, since that is the number the window records. A type outside the table, such as 12, reads no LOG and reports 0. The loader, section and OZI/Papago tests need the same move away from g_trackRows.